The Plate page of the main window does nothing useful. Analyze (F4) on a plate image yields no dot area or ruling. Clicking a dot cannot add, remove or toggle it. The result line stays empty. Users need plate analysis to work as it does for LAMS: values on the page, a result line, and editable dot classes.

Today the main window keeps a separate ProgramValues member, pv. The calibration load in the constructor, the reload after a device config is chosen in Connect1Click, and applyConfig in DoFirstActivate all write into pv. The units and labels meanwhile live in the workbench, wb. The plate procedures I am wiring in work on the workbench, and so do the result-line builder and the label model. A second copy of the values in pv would drift from what they compute and show. So I drop pv and point all three calls at wb.values. That keeps a single place that calibration writes and the measurements read.

The plate work also needs per-image analysis state: the label plane, the dots and the classes. I hold that in an AnalysisContext, owned through a unique_ptr and created in the constructor. I create it early so the mouse handler's check for an active class never sees a null context. A UI test should load a plate-type image and press F4. It should then check that the dot-area panel shows, that dot area and ruling are near the grid's values, and that the result line contains the model's label text.